Two kinds of odd entry in the data folder go wrong today. If a folder sits where a data file should be, for example vydane_fakt.cbi, creating a backup probably treats it as a missing file and writes an empty file into the backup. That backup then looks complete, and a later restore would empty the invoices. If a FIFO carries the name of a replacement-set record, start-up may block on it or stumble over it. Both cases should be reported clearly, naming the entry. Backup should carry on with the other files, and Tarvisk should start with its data files left as they are.

The backup step copies each data file and gives an empty file for one that is absent. The window tests already check that a file that cannot be read gets "Nepodarilo sa odzálohovať súbor: …" and the closing "Pri vytvorení zálohy nastali problémy!", and that the run goes on to nastav_sys.cbi. A folder in place of a data file probably takes the "missing" path, so the backup holds an empty vydane_fakt.cbi. That is worse than a reported failure, because a later restore would trust it. At the file-step level, a folder now makes the backup throw EInOutError and write nothing. The window test has to pin the user-visible side: the two messages of the kind the locked-file case gives, here naming vydane_fakt.cbi, no backup file for vydane_fakt.cbi, and the other files still backed up.

The second case is the start-up pass that finishes an interrupted replacement. It looks for records named like ".replace-set.<n>.<k>.<token>.set" in the data folder. A FIFO with that name is not a record. Opening it to read may block, since opening a FIFO for reading waits until a writer opens it. A member of a group that shares the folder can create one. The start should not try to read it as a record at all. It should say the record "is not a regular file", that the files are left as they are, and that removing the record lets the program save again, leaving the data files as they are now. The test creates the FIFO with mkfifo under the writer's own token, restarts Tarvisk and asserts that Form1 exists. It checks that exactly one message appears, with the exact text including the data folder path with its trailing slash and the record path given twice, and that every data file keeps its bytes. If the start blocked, the test would hang rather than fail. That is acceptable here because the assertion that Form1 exists is the point, and the file-level tests guard hangs with a forked child under an alarm.

The set record itself is changing shape. The hand-built record in the replacement-set tests shows each member line as the inode, then the staged name and the final name, each length-prefixed, with no folder in the record. So members are plain names inside the folder of the record. That probably keeps a record from naming anything outside its own folder. It also means the folder no longer has to be written or parsed. The old helper LeaveInterruptedRestore built members from full staged and final paths and passed the folder to FormatSetRecord. It now has to build ReplacementSetMember entries from the bare staged name, the bare data-file name and the staged file's inode, and format them with FormatReplacementSetRecord. I keep the staged name in its own string so that the same text goes to the record and, joined with the folder, to the file on disk. The folder variable in the helper becomes unused and goes.

The helper's behaviour otherwise stays as it is. Staged copies are written from the backup, their inodes are read with stat, and the first `renamed` of them are renamed over the data files to imitate a restore killed partway. The tests that use the helper keep their expectations, so they confirm that the new record format still drives recovery the same way.

An edge worth noting: the FIFO is named under the writer's own token. The start therefore considers it one of its own records rather than skipping it as another writer's. That makes sure the check for a regular file is actually reached.

Other pieces must follow for these tests to pass. The backup step needs to refuse non-regular files. The recovery pass needs a check on the record's file type before reading it. The record formatter and parser need to work on relative names. The exact message texts need to match what the tests expect, and that still needs a look where they are produced.